When a CD starts, the total-time field shows a 4-minute-5-second track as "4:5", and the stored total-time texts are bare "4" and "5". Other playback shows times padded, like " 4:05". CD totals should look the same, including after skipping tracks.

Today botan::CdPlayStart passes length.minutes and length.secondsInMinute straight into GradTextDraw and copies them into globals.totalMinutesText and globals.totalSecondsText afterwards. So the display gets whatever text the engine hands back. The command layer pads on its own, giving "04"/"05", and the control test's fake returns unpadded fields. I want one place to own the display format. The command layer will return plain numbers ("4", "5", and "0:3" from CdStart), and the control layer will format them with MinutesText and SecondsText, which I believe it already uses for other media. I format first, store into globals, and then draw from the globals, so the drawn text and the stored text cannot drift apart.

TrackSkip has the same gap. The engine leaves the new track's length as plain numbers in the globals, so after a successful CdTrackSkip I run the same formatting over them. The control test should pin GradTextDraw to "TotalTime, 4:05" and the globals to " 4" and "05". Other tests asserting zero-padded engine fields need updating to the plain form.